Requests to the probe host are only written out when the event loop next runs, which can be after the window has already laid out and painted. If the host has not started or cannot start, `open` still hands back an id that will never be answered. Requests should go out at once, and `open` should report a dead host straight away.

Today `send` only calls `process->write`. The comment there says a request written before the host starts waits in the pipe, and in practice QProcess flushes it later from the event loop. So an `open` issued during setup may not reach the host until after the first layout and paint. A host that failed to start is also only noticed later, while `open` has already returned `++lastId` as if it worked.

I want a zero-timeout `waitForBytesWritten` right after the write. It pushes the bytes now without blocking. It also probably makes a failed or not-yet-started process report itself synchronously, so whatever sets `gone` runs before `open` returns. `open` can then return 0 when `gone` is set. Because the id comes from `++lastId`, 0 should never be a real id. That still needs checking, and every caller of `open` needs a look to make sure it treats 0 as failure. A test should pin down that a host which cannot launch makes `open` return 0 without spinning the event loop.